Three places in the exiftool code each keep their own way to open a file descriptor that closes itself, and two of them carry separate retry loops for reading bytes: one sequential, one at an offset. The copies differ in small ways, such as whether they report a short read as a count or as a failure, and a fix in one can easily miss the others. I want one shared helper for opening and for reading at an offset, used everywhere, with the comparison of a kept copy against its original and the file fingerprinting behaving exactly as before.

In this file, `remove_if_copy_was_done` opens the kept version and the original through a small local `descriptor` struct that closes on scope exit, adding O_CLOEXEC by hand at each call. `same_bytes` then reads both files chunk by chunk through `read_full`, a sequential `::read` loop that retries on EINTR and returns fewer bytes only at end of file, or -1 on error. Another file has its own `open_file` class doing the same job with `is_open()` and `handle()`, and `file_identity` has a bool-returning `read_at` built on `::pread`. That is three copies of the same two ideas.

I will move the `open_file` class into a shared header, along with a single `read_at(descriptor, offset, length, buffer)` that returns the count read, short only at end of file, and negative on error. Returning a count rather than a bool matters because `same_bytes` needs to compare the two counts and detect the zero-length read at the end. `file_identity` needs the all-or-nothing form, so I keep that as a thin local wrapper, renamed `read_exactly_at` so it does not clash, which checks that the count equals the requested length. I am choosing positional reads over keeping the sequential `read_full` because offset reads do not depend on descriptor position and serve both callers.

In `same_bytes`, the loop now carries an explicit offset that advances by `chunk` each round. The descriptors are freshly opened, so starting at offset 0 matches the old behaviour. When a file ends partway through a chunk, the next read lands past the end and returns 0 for both files, which ends the comparison as before. A length mismatch or any error still returns false. Callers now pass flags without O_CLOEXEC, so the shared `open_file` has to keep adding it itself, as the old class in the other file did. I should check that this holds in the new header.

The `fstat`/`lstat` identity check before `unlink` stays the same apart from taking `version.handle()`, and `kept_name` is still encoded once for `lstat` and `unlink`. The local `descriptor` struct, `read_full` and the class in the other file all go. Each user includes the new header.

Tests should cover identical files, files that differ only in a late byte, files of different lengths, empty files, and files larger than the 1 MiB chunk so the offset advance is exercised. `remove_if_copy_was_done` should delete the kept copy only when the bytes match. Fingerprints from `file_identity` should come out unchanged and still fail when a head or tail read comes up short.